The operator's fog density from the configuration's video settings is applied exactly as stored. A hand-edited value far above the slider's end, or a negative one, gives a scene the slider could never produce. The applied density should stay between no fog and the slider's maximum.

Today the theme code reads video_settings/niebla through aplicar_niebla_configurada. It falls back to the theme's own density when the value is missing or is not a number. A number is used as it is, so 1e9 would fill the scene and -1 would pass straight through. I'll clamp the value to the range 0 to a new constant, DENSIDAD_NIEBLA_MAX = 0.03, which is the far end of the video panel's slider, where the far fence still shows. I'll also update the header comment to state the range. I clamp rather than fall back to the theme default because an out-of-range number still shows what the operator meant: "as much fog as possible" or "none". The stored value is probably left untouched in the file.

The panel needs the same treatment, so that 1e9 shows as "0.030" on its label. The tests in this file should pin three cases. A huge value applies as 0.03. A value just above the maximum, 0.031, lands exactly on 0.03 even in a theme whose default is lower. A negative value becomes 0. The non-number cases should still fall back to the default and report.